Redrawing the popover's rows is slow. Each headline label lays out its wrapped, elided text from scratch every time a layout pass asks it for a height, and a pass asks at the same few widths many times over. Repeated queries should be cheap. A change of text, font, style or elide mode must still give correct line counts.

Today linesFor(width) rebuilds the line list every time it is called. It flattens newlines in text() into spaces and wraps the result against the width. Both heightForWidth and the paint path probably go through it, so one layout pass repeats the same work for a handful of widths. I'll move the wrapping into a layOut helper and make linesFor a lookup in a mutable QHash keyed by width, filling in an entry only when it is missing. I want the hash bounded, so I clear it once it holds 8 widths rather than tracking which entry is least recently used.

Keeping the cache correct is the hard part. QLabel::setText isn't virtual, so I store the text the cache was built for and clear the cache when text() no longer matches it. A font or style change arrives through changeEvent, so I override that, and setElideMode clears the cache too. The test should check that heightForWidth follows a longer text at a fixed width. It should also check that the line count changes when the label is set back to its old text with a larger font.